The colour picker window watches every event in the whole application just to catch F1 and to police what is typed into its three colour-value fields. Other windows pay for that and can be affected by it. The fields should check their own input, F1 should work from any control in the picker, and the picker's visible strings should be translatable.

Right now the constructor calls setTabOrder() and then installs the picker as an event filter on qApp. eventFilter catches F1 whatever has focus, and it sends key presses on the txCol QLineEdits to txColKeyPress. It also handles their focus. So every event the application delivers goes through this one window's filter. Our private setTabOrder also hides QWidget's static of the same name. I'll rename it arrangeTabOrder. For help, createHelpKey can attach an F1 action to the window, so the shortcut belongs to the picker. The key filtering goes into a toolkit field widget, and txCol becomes an array of those. Each field gets its own allowed characters: digits for decimal, '#' plus hex digits, and digits with commas for R,G,B. With that in place, eventFilter and txColKeyPress can go.

Whatever the old filter did on focus has to move into the field, so I need to check that closely. Pasted text probably still needs checking too. Strings get tr() or QT_TR_NOOP. The slot tooltip is used from two source files, so it becomes a static SlotToolTip() member that returns the translated text. Tests should check that each field rejects characters outside its set and accepts the rest. They should also check that F1 works from any picker control but does nothing in other windows.